scan_image's --wait-for-source only helps after the scan. If the card is pulled mid-scan, the scan stops there and keeps only what it found. The wait happens later, just before the recovery, and it only polls the old handle, which reads nothing even after the card goes back in. I want a lost source (pulled, or answering nothing) to be waited for both during the scan and before the recovery, for up to the given seconds, checking every 50 ms. A card put back in time should let the scan continue to its end and the recovery read normally.

Today, main runs the scan and, if the scan ends with the source lost, calls a local WaitForSource(disk, seconds) before recovery, and only when wait_for_source is positive. That helper reads the first sector every 50 ms, going around the read cache with read_cache_pread_uncached so a cached copy does not fool it. It gives up once SecondsSince(t0) reaches the limit, and main then prints that the image did not read again. Nothing waits during the scan itself, so a card pulled halfway ends the scan at that point.

There are two causes. First, the wait sits in the tool, not in the engine, so the scan cannot pause and carry on. Second, it keeps asking the same device handle. A card that is removed and put back usually leaves that handle dead, so only opening the device again by its name can read it. Polling harder from scan_image fixes neither problem.

So I am moving the decision into the engine and leaving only the patience policy with the host. HeadlessHost will answer a host callback that receives whether the loss happened during the scan and the number of the ask for this loss. At ask 0 it records the start time and prints one line saying where the source was lost. It returns false once wait_seconds have passed since then, after printing that the source did not read again. Otherwise it sleeps 50 ms and returns true so the engine asks again. With wait_seconds of 0 or less it returns false at once, which keeps today's behaviour when the flag is not given. main only needs to copy wait_for_source into the host. The local helper and its call before recovery go away, along with the read_cache.h include it alone needed.

Inside the engine, checking the source now means reading a sector at the point where reading stopped, not at sector 0. When the old wrapped handle fails and has a device name, the source is reopened by that name. A fresh handle is accepted only if its device and sector sizes match and it reads at the same offset, so a different card in the same reader is not taken for the source. The swap empties the cache slots and keeps the old handle around until release. The block reader also has to stop marking everything from the loss to the scan's end as skipped. It should record where the loss began instead, so a scan that gets its source back can continue from there. The wait must count from the first ask of each loss, not from the first loss ever, which is why attempt 0 resets the start time.

The header comment needs rewriting to match. It should say the wait covers both the scan and the recovery, that the source is reopened by name, and what happens without the flag: a lost source ends the scan with what it found, and recovering from a source that does not read writes nothing.

For tests, the fake host should record every ask as a (during_scan, attempt) pair and answer through a hook that gives up by default. The recovery-failure test then needs a source that answers the first read and fails every read after, because the recovery now checks the source before reading. The mid-scan loss test should confirm that files found before the loss are kept when the host gives up. Further cases should confirm that a host which keeps waiting until the card is back lets the scan reach its end, and that a lookalike card of a different size is refused.